The statistics panel of the scatter window is laid out at fixed pixel positions. With fonts that measure differently from the ones it was designed around, the caption pictures (a symbol followed by "=") can be clipped at their right edge. Long values, such as a negative number with a four-digit exponent, can be cut short, run into the next column of captions, or spill out of the panel. Every caption should show whole, and every value should fit its label with at least a blank between it and any caption. The panel should stay inside the window, whatever magnitude the data has.

Today the test pins the panel's layout to exact pixels. It expects Panel2 to be exactly QRect(0, 24, 241, 209), Label13 to start at (56, 184) and Label10 at (184, 144). Those numbers come from the design and hold only while the fonts have the widths the design assumed. The caption pictures are drawn into a bitmap whose width the caller fixes, so a wider "times new roman" pushes the "=" past the edge. The value labels sit at fixed x positions whatever width their text needs, so a statistic like -1.23457E-4000 has no guaranteed room.

The window side is changing so that each caption picture is measured before it is drawn and made as wide as its widest symbol plus a margin. The value labels will be sized for the widest text a statistic can take in their font. The panel then grows to fit. Shrinking the font or eliding values would hide digits. Choosing a font to match the old pixels would stay brittle. So the layout has to follow the metrics, and the test has to stop asserting the old absolute x values.

In the existing test I keep what the design still fixes: the panel's position (0, 24), its height of 209, and the y of Label13 (184) and Label10 (144). Width becomes at least 241. The x positions become relations. Label13 starts right after Image1's right edge, Label10 right after Image2's, and Image2 lies to the right of Label13, so the two columns cannot overlap.

The new test checks what a user sees, not where widgets sit. It reads the pixmap of each caption picture, eight rows for Image1 and five for Image2, and finds the ink bounding box of each row using a gray threshold of 192. Raised indices reach a little above their row and lowered ones well below, so each row's window is shifted up by 3 pixels. That keeps a raised index in its own row and keeps a subscript out of the next row. A caption counts as whole when its ink stays off the picture's last column and the rightmost ink column crosses exactly two strokes, the two bars of "=". A clipped "=" would end at the edge or show a different stroke count. Each caption's ink, moved into panel coordinates, must lie inside Panel2, and Panel2 must lie inside the client area.

For the values, I feed five points scaled and offset through several magnitudes: near 0, near 10^6, near 10^12, near -10^12, tiny and negative, and beyond the range of a double. Each point set is recalculated with calc_stats. For each of the thirteen value labels, the text width is the larger of horizontalAdvance and boundingRect().right() + 1, so overhanging glyphs count. That width must fit the label's contents rect. The drawn area must sit inside the panel, and once widened by a space on each side it must not touch any caption's ink.

The quick help dialog has a similar whole-text check on its pages. That is separate work, but it follows the same idea: measure what is drawn rather than trusting the designed rectangles.